The group-file and sound-info tests each repeat the same full-disk check: save under a small file-size limit, expect failure, exactly one "Disk full." message, the old file unchanged and no leftover partial file. The check should live in one shared test helper, so each save routine's disk-full behaviour is pinned down the same way and is easy to extend.

Today the GroupFile test AFailedSaveKeepsTheOldGroupWholeAndSaysSo and the SoundInfo test AShortWriteKeepsTheOldFileAndSaysDiskFull each spell out the same steps. They read the old bytes, install a plat::RecordingUserServices, run the save inside a scoped FileSizeLimit (10000 and 8000 bytes), and expect false and a single "Disk full." message. They then compare the file bytes and assert the directory holds exactly one entry. That hard-coded count of one is brittle, because it assumes the file under test is the only thing in the temp dir.

I'll move this into the test support files as a function taking the path, the byte limit and a std::function<bool()> for the save. It reads the old bytes itself. Instead of expecting one entry, it counts the entries of the path's parent folder before and after, which still shows the partial new file is gone. The support file then needs gtest, UserServices and functional. The callers drop their filesystem include and their FileSizeLimit using. I'll also re-sort a neighbouring using list. The old bytes must be read before the limit is set. Both tests should keep their limits and still check all the same expectations.